Several option pages need behaviour beyond the generic page: the link dictionary, SDF, TDF, text-substitution pages and the settings pages for drag, documentation, viewer, messages and policy. Today the sheet decides which page object is built through one sheet-wide maker, so a single page cannot bring its own kind. A page also has no way to act after the sheet's Apply has saved the policies, and it cannot do its own work when its window is attached. Each page definition should be able to name its own page kind, and pages should be able to react to Apply and to attachment.

Right now the PageFactory type sits with SheetDefinition, and BaseSheet's constructor uses the sheet's makePage for every member, falling back to a plain OptionPage. A PageDefinition carries only data: name, page code, tab text, texts id, template and values. When one sheet mixes generic pages with a few special ones, a sheet-wide factory has to switch on the definition itself. It is cleaner to let the definition carry the factory. So I move the PageFactory alias into this header, forward-declaring OptionPage and PageDefinition, and give PageDefinition a trailing create member that defaults to nullptr. That keeps every existing aggregate initializer valid. The constructor then tries the definition's create first, then the sheet's makePage, then a plain OptionPage. That way sheets that still pass a makePage keep working.

Next, OptionPage needs two hooks. OnApply is an empty virtual that the sheet calls on every page after SavePolicies in its Apply handling, so pages that commit something extra can do it then. Attach becomes virtual so a derived page can set up its window beyond putting the values on the controls. An override has to call the base, or the values never reach the controls. OnApply runs even when no target is set, because the loop sits outside that check, so overrides must not assume policies were written.

Tests should check that a definition with create produces that page type even when the sheet has a makePage, that OnApply reaches every page once per Apply, and that a page without a tab, whose sheet pointer is null, is still built by its factory.